Warning messages that quote a line from a model file garble it when the line holds Japanese text. The quote is the raw bytes, which are often Shift-JIS, and the 40-byte cut can split a multibyte character. Quoted lines should come out as readable UTF-8, the same on every system, still kept short.

Today `Quoted` takes at most 40 raw bytes of the line, turns control bytes into "?", and appends "..." when the line is longer than 40 bytes. Model files often hold Shift-JIS text, so the message gets non-UTF-8 bytes. The byte cut can also land in the middle of a two-byte character, leaving a broken sequence in the output. I'll decode the whole line first with the existing `NameAsUtf8`, passing the fixed `kShiftJisCodePage`. Bytes that are already valid UTF-8 stay as they are, and the result doesn't depend on the system locale. After that I trim with `Utf8Prefix` to 40 bytes on a character boundary. The "..." marker now depends on whether the shown prefix is shorter than the decoded text, not on the raw length. That matters because decoding changes the byte count.

Control-character replacement runs on the decoded text. UTF-8 continuation and lead bytes are all at or above 0x80, so replacing bytes below 0x20 and 0x7f can't corrupt a character. The new include is platform/TextCodec.h. Tests should cover four cases: a Shift-JIS line quoted as correct UTF-8, a UTF-8 line left unchanged, a long multibyte line cut without splitting a character and ending in "...", and a control byte shown as "?".